When the cable is pulled or the port fails just after the closing request is sent to a ZP5KI radio, reading the radio should still succeed. The user should get the memory image, with the backup and manifest saved, because every byte has already arrived by then.

The new test makes the simulated radio's cable drop at the request whose command is closing. After that the link reports a port error. The failure I care about is that readRadio probably treats any port error as fatal, including this one. The read then fails, or the backup is never written, even though the full memory is already in hand. By the closing step the read is done. A port error there only means the goodbye failed, and should not cost the user a backup they already have. The cleaner fix is probably to tolerate errors only during the closing step. That beats catching port errors across the whole read, which would hide real mid-read faults.

The test should pin down four things. The first 200 bytes of the result match the radio's memory. The last request the radio saw is "closing", so nothing is retried after the failure. The backups store holds exactly the manifest and the backup, in that order. The link ends clean according to expectCleanLink. Whether readRadio's closing path needs changing to make this pass is something I still need to check.